The new date tools dialog, opened from the General page, has to write change logs whose header carries the program's version, just as the calendar editor's logs do. That version text is built only inside the editor's source today, so the two logs could drift apart.

Today the calendar editor's source keeps a file-local helper, programVersionText, in an anonymous namespace. It asks kelGetFileVersion for TOLM.exe's version when that entry point is loaded, formats the result through tolm::versionText, and passes it to m_log in the CDlgCalendar constructor. The upcoming date tools dialog will also keep a change log and needs the same header text. Because the helper is file-local, the only alternatives are a second copy or a shared function. A copy would let the two logs' headers diverge.

So I am moving the helper, unchanged, into the kelsys adapter unit next to SystemMessageOfLastError. I am declaring it there as ProgramVersionText, with a comment. The editor then calls the shared function. Its behaviour stays the same, including the default FileVersion when kelGetFileVersion is null. A test should check that both dialogs' log headers match, and that the missing-export case still produces a version string.